When a keyboard user tabs into the painted graph and steps through its slots and totals with the arrow keys, the current item appears only as a status tip. That tip reaches the main window's status bar, far from the painted spot, so a sighted keyboard user can't tell which column or totals row they are on. Magnifiers and pointer-based assistive tools also get the whole widget's rectangle for every item. The item reached should be shown right beside where it is painted, and each item should report its own place on screen.

Right now `CWalkableContent::TellCurrent` sends a `QStatusTipEvent` with the item's spoken text through `ShowStatusTip`, and `focusOutEvent` clears it by sending an empty one. That only works where a main window's status bar listens, and it says nothing about where the item is. The accessible part's `rect()` simply returns the parent's rect, so every slot claims the whole widget. What is missing is geometry: the items carry no box of their own.

I'll give each `AccessibleItem` a box. `CPeloraView::AccessibleGroups` can fill it from `LayOutGraph`'s slot columns and the totals rows' caption and amount boxes, which are already laid out for painting. Then `ShowTip` takes the item itself and calls `QToolTip::showText` at the box's bottom-left, just below where a hovering pointer would show its tip. I pass the box as the tip's rect so it stays up while the pointer is within it. An item with an empty box has no place of its own, so it gets no tip rather than one at the widget's corner. On focus out, `QToolTip::hideText` replaces the empty status tip, still only while walking, so bringing the window forward without the keyboard never shows or hides a tip. `CPartAccessible::rect()` maps the box to screen coordinates and falls back to the parent rect for an empty box or an out-of-range index.

The test should check that window activation alone shows no tip. It should check that each step's tip text matches the spoken name and that the focused child's rect equals the expected column translated to global coordinates. For the totals, the rect should sit inside the panel area.